A save over an existing file, in a build without the ACL-copying libraries, should still replace the file when the file system reports that it supports no extended attributes at all (ENOTSUP), as some network file systems do. No test covers this case today, because no such file system can be mounted in the test environment. Tests need a way to reach it, so the behaviour cannot silently regress.

In MadeTheSame, the branch built without the attribute-copying libraries calls flistxattr on the earlier file with a null buffer. It returns false when names is positive, or when the call fails with any errno other than ENOTSUP. So the ENOTSUP case is meant to fall through and let the file be replaced, but nothing exercises it. I can't mount a file system lacking xattrs in a test, and intercepting the libc call from outside would be clumsy. This file already has test seams (g_refuseNameless, g_renameNoReplaceError) with setters in the testseam namespace, so I'll follow that pattern. I'll add a g_refuseAttributeLists flag. When it is set, the code skips the call, leaves names at -1 and sets errno to ENOTSUP, so the existing condition decides exactly as it would on a real file system of that kind. The setter needs a declaration and comment in the testseam header. The seam only matters in the #else branch. In a build with the libraries, the libraries list the attributes themselves, so the same test should pass there too.

The test should save over a 0640 file with the seam on, then turn it off right after the save. It should pin down four things: the save returns no message and the content is the new text; the inode changes, so the file was replaced and not written into; the mode bits stay 0640; and only the target file is left in the folder.